On small screens, where a form's content is placed in a scrolled area, clicking an on-screen keypad key such as a plate-code key takes the focus away from the field being typed in, so the next physical keystrokes go nowhere. Tab also stops on an invisible extra stop. A key click should type into the field and leave it focused.

When fitIntoScreen wraps the form content in m_scroll, the scroll area keeps QScrollArea's default focus policy, which accepts focus on click and on Tab. A click on a keypad key or a label that does not take focus itself can then give focus to the scroll area. That pulls it away from txt_code, so keyboard typing after the click is lost and the keypad may hide. The fix is to set the scroll area's focus policy to Qt::NoFocus where it is built. That stays in one place, rather than adjusting each key button or refocusing the field after every click. Tab then also skips the scroll area and goes straight to the next field.

In the existing small-screen test I can click codeKey("京") while txt_code has focus. Then I check four things: the text reads 京, the focus widget is still txt_code, pan_code is still visible, and typing A12345 afterwards appends to give 京A12345. The existing Tab check from btn_tonnage covers the other half.